The list update currently writes whatever the server sends into the res folder under the server-given name. That includes names that are hidden, contain control characters, or name a program such as the updater that start-up runs. It also overwrites good lists with bodies that aren't lists at all. A download that can't even start is never answered, so the check hangs. Updates should only replace lists with real lists. Failures should leave the old lists in place and still let the check finish, and the user should see a status line.

Today IsSafeListName only rejects empty names, slashes, backslashes and "..". So a name like ".hidden", one with a control character, or "Update.exe" passes and gets written into the res folder. The main frame launches Update.exe from that same folder when an install is pending. I'll move the updater's name out of the main frame's anonymous namespace onto CUpdateCheck as UPDATER_FILE, so there's one definition. Besides the exact match, I'll reject any name ending in ".exe" (case-insensitive), a leading dot, and bytes below 0x20 or equal to 0x7f. A whole-name blacklist would be easy to get around, which is why I'm checking these patterns as well.

The downloaded body also needs checking. IsUsableList unscrambles it the way the program reads lists, parses it, and requires a root with at least one child. Bodies that fail this count as failures and keep the old file. Failures get their own counter, m_nFailed. When StartBufferDownload returns false, I pop the pending entry and count it, so "nothing pending" no longer means "nothing to do". The interface also gains ShowStatus, which the dialog and the test fake must implement. The tests need real scrambled lists through PublishedList/StoredList and must check that a failed name keeps its old contents.